The command-line parser is stricter than users of GNU tools expect. A long option works only when spelled out in full, so "--desc" for "--description" is refused. Repeating an option such as "-s 1 -s 2" is an error instead of taking the last value. That breaks scripts that append to a command line. Long options should accept any unambiguous beginning among the command's own options. An ambiguous beginning should be refused with the matching names listed. A repeated option should simply take its last value.

Today `parseArguments` looks up a long option by exact equality against `kOptions`, so any abbreviation falls through as unknown. In `apply`, size and count refuse a second occurrence with "--size given twice" / "--count given twice". Both behaviours differ from getopt_long. The second also stops a wrapper script from overriding a value by appending it. I drop the two twice-checks and let the later value overwrite. The parse rules for the value stay as they are. The other options probably already overwrite, but I still need to check the output and recovery paths.

For abbreviations I want one lookup that tries an exact name first, then prefix matches. I count only the options that apply to the current command, using `rule.commands & bit(command)`. That way "--n" in a split is judged between --name and --no-checksum, not between every option of every command. When more than one matches, the error lists them as "--name --no-checksum". If no option of this command matches but exactly one option elsewhere does, I return that rule. The existing "does not apply" message then explains the problem, so "--js" on a join still says it does not apply rather than "unknown". An empty name must match nothing. The caller must return as soon as the lookup sets an error.

Tests should pin down these cases:
- "--desc" and "--rec" resolve.
- "--si=1K" followed by "-s 2K" ends at 2 KiB.
- Two "-o" give "b".
- "--n" reports both candidate names.
- "--js" on join says it does not apply.

"-s 1 -s 2" leaves the refused list and "--n a" takes its place.